The client window has no game history, no end-of-game summary and no saved past games. Finished games should be saved to the user's application data folder so they can be reviewed and analysed later. A refused move should name the words it lacks, judged against the same word list the computer players use.

In main, the chat window (Tchat) and ComputerPlayers are built next to each other. Today main only wires seat labels, bot speed and the bot-speed callback between them. The window is gaining history, summary and past-games features, and they need two things from outside. One is a folder to save finished games in. The other is the word structure the computer players already build. I could have the window build its own Lexicon, but that would put a second copy of the word list in memory and could drift from the one the bots judge with. So chat.lexicon becomes a callback returning computers.lexicon(). It is built lazily on first use, and there is only one copy.

The gamesFolder is the writable AppDataLocation with "games" appended, turned into a std::filesystem::path. That needs the <filesystem> include here. An empty path means nothing is saved, and tests stay clear of the user's folder by giving a temporary one. ComputerPlayers must expose lexicon(), which I still need to check. Tests should pin down two things: that a finished game lands in the given folder, and that an empty folder writes nothing.